Opening the reformat window from its toolbar button or from its Service menu item does not wait for other server requests. If another window already has a request running and I press the button or pick the item, the reformat window opens anyway, and it reads its worksheet from the server as it opens. It should do nothing at all in that case: no window, no extra request and no message box. Once the running request ends, the button and the item should open the reformat window as usual. The refresh should keep the same rule.

In createServiceCommands, one `open` lambda takes a pointer-to-member into TSubsystems and shows that window if it has been handed over. A table of button, menu item and window ties each toolbar button and optional QAction to that lambda. Nothing in this path looks at WaitForm. So the reformat entry (ToolButtonConv and MenuServConv onto TSubsystems::Reformat) opens its window even while another window's request is waiting for a reply. Because the reformat reads its worksheet from the server as it opens, that starts a second request on top of the first.

I don't want to guard every service window, because the others don't fetch from the server when they open. Putting the check inside the reformat window's own Show would move knowledge of WaitForm into each subsystem. Instead, each table row gets a boolean, idleOnly, which is true only for Reformat. The `open` lambda returns early when that flag is set and WaitForm exists and reports RequestRunning. I keep the null check on WaitForm so the form still works where no wait form is set up. The loop now builds one `launch` lambda per row and connects it to both the button and the item, so the two can't drift apart. The old lambdas captured the structured binding `window` directly, but `launch` uses init-captures (window = window, idleOnly = idleOnly).

The refresh (ControlBarMainDblClick) should obey the same rule: nothing emptied on the navigator, nothing cleared on the curriculum, no message. I still need to check whether it already does this or needs the same guard.

The test should run each of the three commands (reformat button, reformat item, refresh) from a short single-shot timer while RequestNoOperation waits on a TestPeer that delays its reply. It should record that RequestRunning was true at that moment, and that the peer saw exactly one request. It should also confirm that no message box appeared and that the reformat, navigator and curriculum fakes were untouched. After the loop, with the address pointed back at the normal server, a click on the reformat button must show the window once, proving the guard only holds while a request is running.